When saving a document fails, the error dialog says only "Error opening file" and the system's reason. It never says which file. Users who save to several places, or through automation, can't tell which path failed. The message should name the path that could not be written.

Today WriteDocumentFile builds its failure text inline. It is kErrorOpeningFile, a newline, then std::strerror(error), and the path it was handed is dropped. The automation runner's save paths build the same kind of bare text on their own. So the cause is simply that the path never reaches the message. I want one helper that takes the lead text, the path and the errno, and produces "lead, newline, path: strerror". Then every save failure reads the same. The automation code can also call it with its own lead, such as "File open error", instead of re-concatenating by hand.

The helper needs a declaration in the save-file header, next to WriteDocumentFile, so other callers can reach it. The title and the kSaveFailed return stay the same. A test should pin down the exact text: the lead, the newline, the path, ": ", and the strerror text for a known errno such as ENOENT or EACCES. It should also check that a path with spaces or non-ASCII characters comes through path.string() intact.